Two problems show on the scoreboard between jams. First, a clock counting down, such as a team timeout or halftime, should keep showing a second until that second has fully run out, so it never reads 0:00 while time is left. A clock counting up, such as lineup, should show a second only once it has fully passed. The board and whatever reads its shown state must agree on these values. Second, each team's jam points should sit on the side toward the middle, growing outward, with the lead label on the outer side.

Today showPhaseClocks turns the phase clock into seconds with FixedTime::fromTicks(p.clockAt(now)).displaySeconds(). That conversion is the same whichever way the clock runs. A timeout counting down and a lineup counting up get the same rounding, and at least one of them comes out wrong. The place that reads back the shown board uses the same conversion inside minutesSeconds, so fixing only one of them would make them disagree. I plan to give PhaseState a shownSeconds(ns) that asks countsDown(). Counting down, it rounds the ticks up to whole seconds, at 10000 ticks a second. Counting up, it truncates. Both the form and minutesSeconds will then take plain seconds. Keeping the rule next to countsDown() and clockAt means the rounding follows the phase, so no caller has to remember it.

The test should pin down the edges. In a timeout, 59.999 s must still show 1, not 0. Once the clock is out, a counting-up clock at 35000 ticks must show 3, and 1 ms after the change it must show 0. clockAt already stops a countdown at zero, so rounding up cannot go below it.

For the labels, the createPhaseItems lambda centres everything. The jam points sit at 2200 on the home side and 7940 on the visitor side, so the visitor's points end up on the outer edge. I'll give the lambda an alignment argument. Home lead moves to 540, width 1460, centred. Home points go to 2000, width 700, right-aligned. Visitor points go to 6780, width 700, left-aligned. Visitor lead goes to 7480, width 1460, centred. Each team's points then sit toward the middle and grow outward as they widen. The points labels still shrink to fit.